Every prediction today goes into the single Tiplark.ini, so the app can hold only one tournament's predictions. Users who predict for other tournaments, such as a later World Cup, need each tournament's predictions kept in its own file beside Tiplark.ini. Switching tournaments should never overwrite another tournament's tips.

Today predictionsFilePath finds the folder from the program folder and creates it so the first save can write there. It then hands back the path of Tiplark.ini, and TMainForm keeps that one path for loading and saving. Once the window can start a new prediction for another tournament, each tournament needs a file of its own. The default tournament keeps Tiplark.ini so existing users' files still load. Every other tournament gets a "Tiplark-<year>.ini" in the same folder, because the year is what people recognise. If two tournaments in the catalogue share a year, the year alone would collide, so in that case I fall back to the tournament id. The id is unique.

I want a plain function of the Tiplark.ini path, the tournament and the full list, not something that reads the filesystem. That keeps it easy to test. TMainForm then needs a way to be built from an explicit path rather than a program folder. Tests should pin down three things: the default id maps to the given path unchanged, a lone year gives the year name, and a shared year gives the id name in the same folder.